When the console retires lines from its live view or adds received lines to its history, everything goes through the lines' display text. Under a flood the store ends up turning that text back into code-page bytes that were already in the receive buffer. With no history at all, every live line is still stored before being dropped. Lines should be retired and history added straight from the received bytes. The resulting view, numbering, longest line, stored lines and line flags must be identical to today's text path, including for notes, lone CRs and LFs, and every code-page byte.

Today `ConsoleLines::retire(count)` clamps `count` to the live lines less one, then calls `commit()`, which stores every live line in the scrollback before the first `count` are cut from `live_` and `lineStarts_`. `commit()` works from the live text, so stored lines are probably re-encoded from QString (there is `EncodeLatin1` in the file). The console already holds the bytes those lines came from, so during a flood this is wasted work. With a history capacity of 0 it is pure waste, because nothing stored survives.

I plan a second `retire` overload that takes the bytes the live lines were drawn from, with both overloads sharing one front-retiring routine. When there is a history, only the retired lines get committed, from their bytes when given. When there isn't, the store is truncated to the lines already stored and the rest only take their numbers through a new `Scrollback::skipLines`. I also want `addHistoryLines` to take received bytes directly. It splits them on CR LF with a `FindCrLf` helper and drops the lone CRs and LFs that are not drawn. Each line is appended with the received flag. I could keep the text path and make encoding faster, but the bytes are already exact, and going through the code page twice is where the cost and the risk lie.

The risky part is equivalence. The text path has settled behaviour I must not disturb. A line drawn wholly in the note or echo style keeps that flag in the history, so the bytes path still has to consult the style runs and cannot stamp every line as received. The byte-to-line split must match how `ConsoleViewText` renders. A CR before LF closes a line, a lone CR or LF disappears, and CR CR LF yields one break. A CR at the end of one inserted piece changes how the next piece starts, which is what the `afterCr` argument carries. Bytes 0x80 to 0xff and escape sequences must survive unchanged.

The state matters too. `storedLive_` may already cover some live lines when retiring starts, so the bytes path has to skip those and pick up from the right line. A `count` larger than the live lines must clamp exactly as before. With capacity 0 the store must still hand out the same line numbers, so `firstLine()` and `firstLiveLine()` agree with the text path.

The tests use the text path as the oracle. For retiring, I split sample bytes into pieces at each CR LF and insert each piece on its own the way the console inserts a note. One piece can be a note. `commit()` goes in after 0 through all pieces, with capacity 0 and 100, and both `retire` forms run. Then I compare the marked view, `firstLine`, `firstLiveLine`, `longestLine`, and after a final commit the store's first number, count, lines and flags. The rows cover plain lines, lone CRs and LFs, CR CR LF, empty lines, high code-page bytes with an escape, a note, and fewer lines than asked. The history test reuses those rows with capacities 0, 3 and 100, so trimming to capacity is exercised as well.

Alongside this come `skipLines` in the scrollback (clearing a partial line and advancing numbering), `FindCrLf` in the console buffer, and a non-mutating cut computation split out of `CutDisplayBuffer`. Those get their own tests, and this test file needs the console buffer header for `ConsoleViewText`.